The read-only value boxes on the channel pages cut off long readings. Ten-digit counters and full times do not fit, so the user sees only part of the number. The boxes must keep their present 49-pixel width so the window layout stays the same. Each value has to show whole, left-aligned and readable.

In ChannelPages::addCell, each value box is a read-only QLineEdit. It has the default frame and zero text margins set through setTextMargins(0, 0, 0, 0). The box is placed at layout::Text1, which is 49 pixels wide. With the normal window font, the style's frame and padding, and QLineEdit's own fixed two-pixel margin on each side, too little width is left for a ten-digit value. Zeroing the text margins does not remove that fixed side margin, so the text is clipped. Widening the box would disturb the layout, so I take space back from inside the box.

I plan a small helper in the anonymous namespace. It sets a narrow sans font (Liberation Sans Narrow, sans-serif style hint, 7.5 pt). It gives the box a style sheet with a one-pixel grey border and no padding. Negative side text margins of -2 cancel the fixed margin, which leaves about 47 pixels for the text. It also sets left and vertical-centre alignment.

The style sheet may affect the palette-based background that the main window uses to highlight the selected box. That needs a check, because the tests compare the Base colour. A test should put ten-digit values and times in the boxes and confirm the full text fits within the box width.